The command pump spins after the input ends: once standard input closes, the loop keeps running until the tool reports it is finished, and every pass returns at once, burning a CPU core. The pump should keep its normal pacing after end of input, so waiting for the tool to wind down costs nothing. The pump is also tied to standard input, which makes it awkward to drive from a pipe or another descriptor, such as in tests. It should accept a different input source, with standard input as the default.

Right now `CommandInput::Read` polls `STDIN_FILENO` for up to waitMs and reads what arrives. When `read` returns zero or less it sets `open_` false. From then on, every call returns immediately at the `if (!open_) return;` check. `RunCommands` keeps looping while `ended()` is false. After the end of input it calls `close` once, and the tool probably needs some passes to wind down. During that stretch nothing paces the loop, so it spins at full speed. The poll timeout was the only thing keeping it slow, and a closed input skips the poll.

I fix this inside `Read`. When the input is closed, it sleeps for waitMs instead of returning. That way every caller keeps the same pacing whether or not input is still open. The alternative is adding a sleep in `RunCommands` after `close`, but that only covers this one loop and splits the timing across two places. I expect `plat::SleepMs` to exist in the platform layer, but I still need to confirm it. `Ended()` stays as it is: input counts as ended only when it is closed and `pending_` holds no complete line, so buffered commands still drain.

I also let the descriptor be chosen. `CommandInput` gets a constructor that takes an fd, defaulting to `STDIN_FILENO`. `RunCommands` takes a trailing `inputFd` with the same default, so existing callers stay unchanged. A test should drive `RunCommands` through a pipe and check three things: commands arrive and go to `handle`, closing the write end calls `close` exactly once, and the passes after that are paced rather than spinning. It should also check that a final line still waiting in the buffer is handled before `Ended()` reports true.